When the LZ fuzz target reaches a PPM block, the decoder currently allocates the full heap the header asks for, up to 256 MiB, and zero-fills it, along with the window. That is slow and memory-hungry under fuzzing. Callers need a way to cap the PPM heap size. Blocks asking for more than the cap should not be decoded, so the entry fails its CRC. Large zeroed buffers should also not cost anything for pages that are never touched.

Today the LzDecoder constructor calls MemAlloc for the window and then runs MemFill over all kWindowSize bytes. PpmAllocator::OpenHeap does the same with the heap, which can be as large as the header's megabytes, and the format allows up to 256. The explicit fill touches every page, so the whole allocation is paid for even if a stream never reaches most of it. I'll add a MemAllocZeroed that wraps OsHeapAllocZeroed and use it in both places. For large blocks the system then supplies the zero pages lazily. The comment about matches reaching before the first byte still holds.

Separately, the decoder needs a PPM memory limit. It should be stored on LzDecoder, default to PpmModel::kMaxHeapMegabytes, and be kept across Reset. ReadPpmHeader passes it on to the model, where a reset header with megabytes above the limit goes down the same path as order 1: close the heap, null the model, return false. A limit equal to the request must still open. The tests should check both sides of the boundary, that heapSize is zero when the heap is refused, and that DecodeByte then returns -1.